The startup benchmark times each program from process start to process exit. That includes teardown and the event loop, and it misses the moment that matters: when the user first sees the window with its real content painted. It should measure that moment instead, for both the program and the bare-window baseline.

Right now WaitUntilShown spins processEvents until the window handle exists and is exposed. It then forces a repaint and returns, so the program exits. The benchmark times the whole run with real time. Exposure alone does not mean the street map has been drawn, and exit time adds noise unrelated to what the user sees. So I want the helper to take the content widget as well as the window. It should watch for a real Paint event on that content and then print a monotonic timestamp. The benchmark then reads that timestamp via a ProgramOutput::Moment mode and uses it as manual iteration time.

I use an event filter on the content rather than calling repaint() myself. A forced repaint would report a paint I caused, not the first one the platform delivers. The filter keeps the seen flag set once true, and I remove it before printing. The timestamp must come from bench::MonotonicNanoseconds so it is on the same clock the runner uses, probably. I also flush stdout so the line arrives before exit. Both callers need to pass their content: picStreetMap and the bare client widget. The benchmark test should check that reportedMs is positive and not greater than the whole run.